When a reading sets a sensor clock that ran ahead back to the computer's time, the sensor's next record can be older than the record written before it. Today the program decides at every reading how that sensor counts the start of an archive block, and it decides from record times. After a set-back, once the ring has wrapped, that guess can be wrong. The next reading may then store a record twice or miss one. A sensor's block-start convention should be settled once, when it can be told for certain, and remembered per sensor across readings. Readings after a clock set-back must store each record exactly once, whichever convention the sensor uses.

Today BlockStartFromProbe reads the two records returned from start 0 and returns a bare BlockStart. If the first slot is erased and the second holds a time, it says kWritePos. If both hold times and the first is older than the second, it also says kWritePos. Otherwise it says kNewest. That time comparison is the weak point. In a ring that has come round, the write-position slot holds the oldest record, so "first older than second" seemed to mark the write-position count. After a clock set-back, the newest record can also be older than the one before it, so a newest-first sensor looks like a write-position one. The next fetch then starts from the wrong place.

Erased flash is unambiguous evidence. So are two timed records in a ring that has not wrapped, because a write-position sensor would show erased flash there. My plan is to make the probe return its evidence, meaning a convention plus a certainty flag. To do that it needs to know whether the ring has wrapped. A certain answer gets persisted in a per-serial ArcStart table, through ReadBlockStart and WriteBlockStart. A guess drawn only from record times is used only when nothing has been stored, and it is never written.

I prefer this to just tightening the time comparison. No comparison of times can tell the two cases apart once the clock has moved backwards. The table also has to join TableDefinitions so the schema check of imported files accepts it. A file without the table simply has nothing learned yet.

The reading code that calls the probe still needs a look so that it prefers the stored value. The integration test should run both conventions. It should first read while the ring is unwrapped, so the convention is learned for certain. Then it should let the ring wrap while the clock gets seven hours ahead, read again, and have that reading set the clock back. Finally it should write one record older than all earlier ones and check that the new record is stored once and nothing twice. The unit cases should also pin the newest-older-than-previous case in an unwrapped ring as certainly kNewest.